Remote level commands read their fudge factors from a process-wide options object that is being retired. The remote side should take the operator's preferences from the station that hosts it, and still work when a host has none, such as test hosts.

Today RemoteHost tells the windows a setup changed, tells the executor whether a nested loop is running and counts applied settings. Level reading in ScpiExecutor probably reaches the fudge factors through the global gOptionsMgr. That global is going away: the setup window, status bar and channel form now receive the options explicitly, and ReadFudgeFactors and WriteFudgeFactors become members of kx24optionclass. So the executor needs another route to the same object.

The host is already the executor's link to the windows, so I give RemoteHost a virtual Options() that returns nullptr by default. Station overrides it with parts_.OptionsMgr.get(), and hosts that don't care need no change. I don't add a constructor parameter, because that would touch every place that builds an executor. A forward declaration of kx24optionclass keeps options_store.h out of this header. ScpiExecutor gets a small Options() helper that also copes with a null host_. Then every use of gOptionsMgr in the executor's source has to move to that helper. A null result should mean no fudge factors, which matches the 0 values the options keep until ReadFudgeFactors runs. Tests should pin two cases: a fake host returning nullptr still answers level queries, and a host supplying options with a nonzero fudge factor has that factor reflected in the answer.